When the class results are gathered from several answer files, a file that carries the quiz's fingerprint but different phrase texts, and that sorts first by name, currently decides which phrases count. The genuine majority is then set apart instead. Such a forged file should be the one set apart, so that one file cannot override the class's results.

ClassResults::of apparently takes the phrases from whichever file comes first, probably in name order, and judges the other files against them. A forged sheet named "0.pdf" sorts before "ана.pdf" and "вера.pdf". Its rows have the same fingerprint as the quiz but reworded phrases (each with " (друг)" appended), so the two honest files would be treated as the mismatch. I want the reference phrases to come from the files that agree with each other, not from the first one read. When files share a fingerprint but their phrases differ, the largest agreeing group should win. Only the outlier goes into setApart. Ties still need a stable rule, and this grouping probably belongs wherever the fingerprint comparison already lives.

The test should pin down three things with one forged file and two genuine ones. Only Ана and Вера appear in the results, each with one of one. setApart holds exactly one entry, for "0.pdf". The first phrase equals phraseOf(0), not the forged text.